A LibreOffice conversion that overruns its time limit is killed, but only the first process dies, so the conversion often keeps running against the profile. Profile paths with spaces or other special characters also produce a bad profile URL. The timeout should stop the whole conversion, and any profile path should work.

Today ConverteNoLibreOffice starts soffice with QProcess and waits up to prazoMs. If the wait fails, it calls p.kill() and waits again. But soffice passes the work on to a process of its own, oosplash and then soffice.bin. Killing the direct child can leave soffice.bin running on the same UserInstallation, where it may block or corrupt the next run. The profile URL is built by putting "file://" in front of the raw path, so a path with a space or a non-ASCII character gives an invalid URL. I put the child in its own session with setsid through setChildProcessModifier, so its descendants share its process group. On timeout I send SIGKILL to the negative pid before the usual p.kill(), and only when processId() is positive, since kill(-0) would hit our own group. This is Unix-only.

Tracking the child pids by hand would be fragile, and terminate would not reach the grandchildren. For the path I use QUrl::fromLocalFile with FullyEncoded. I also add --norestore so a killed run does not trigger a recovery prompt next time. A test should check that no soffice.bin survives a timeout, and that conversion works with a profile path containing spaces.